Looking up an edge in the edge index gets slow in the wrong places. Every lookup binary-searches the sorted keys of the first edges. Any edge a watch adds later is found only by a linear scan, so a long session with many such edges slows down steadily. The constructor also sorts every key, and it keeps two separate build paths depending on whether the keys fit in 32 bits. Lookups should take about the same time however many edges exist or are added. Each edge's entries must stay in list order, and lookups must behave as before.

Today `EdgeIndex` turns each node's top and bottom into a key with `Key`, where the edge is doubled and the bottom flag is added. It then builds in one of two ways. When n is below 2^30 and every key fits in 32 bits, `BuildPacked` packs each key with its position into a `uint64_t`, sorts those, and groups runs of equal keys into edges. Otherwise `Build` sorts and dedupes the keys into `m_slots`, finds each key's slot by binary search, and fills the entries in list order. Afterwards `FindSlot` binary-searches `m_slots` and, if that misses, scans `m_extra` linearly. `SlotOrNew` appends to `m_extra` for every edge none of the first nodes stood on.

The cost comes from two places. Every lookup is logarithmic. Worse, the fallback for extra edges is a linear scan, so an index that watches keep growing becomes quadratic overall. The two build paths also mean twice the code that must agree on entry order and capacity.

I'll replace both the sorted keys and the extra list with one open-addressing table of buckets, each holding a key and a slot, where a slot of -1 marks a free bucket. The hash is a multiplicative (Fibonacci) hash whose top bits pick the bucket, so `m_shift` sets the table size and `m_mask` wraps the linear probe. `SlotOrAdd` returns the existing slot or assigns the next edge number and pushes an empty `Edge`. The table grows by doubling once it is more than half full. The constructor starts at the smallest power of two that is at least 4n, and never below 16 because the shift starts at 60. That way it never grows during the build. I could keep the sort and just swap `m_extra` for a map, but that keeps the logarithmic lookups and the duplicated build path. A single hash table serves both the first edges and the later ones with one code path. With it, edge numbers follow first appearance in the list rather than sorted key order. I still need to check that nothing else assumes slot numbers increase with the key, though new edges were already numbered after the others, so probably nothing does.

Then the build is one pass. It assigns slots and counts capacity per edge. It computes offsets, which is unchanged code that also adds the room for each edge. Finally it fills entries in list order, so each edge's entries keep that order. `SlotOrNew` detects a new edge by comparing `m_edges.size()` before and after, and only then gives it an `apart` list, as before. Edges from the constructor get a default `Edge{}`, the same as the old `Build` path.

Edge cases. Keys may be negative, and casting to `uint64_t` before multiplying is fine. Extreme int32 edges no longer need their own path. `FindSlot` must end on a miss, which the at-most-half-full rule guarantees, since a free bucket always exists and it returns -1 there. `Grow` must rehash with the new shift after swapping the tables. An empty node list still gets a 16-bucket table.

A test should check several things. Lookups of every top and bottom return the right edge and list their nodes in list order. Missing keys return -1. Edges at INT32_MIN and INT32_MAX resolve. Adding many edges through `SlotOrNew` forces several grows, and every earlier slot survives them with stable numbers and its own `apart` list.